In the settings window, the hotkey can only be set by typing text such as "Ctrl+Alt+H". Users should be able to press the combination in that box and see its name appear there. A hotkey that another program already holds should be reported while the user types, not only when OK is pressed.

Today ParseHotkey turns text into a Hotkey. It accepts named keys, in any case, through a table local to KeyCode. Nothing turns a Hotkey back into text, so a pressed combination has no way to be written into the box. I am adding HotkeyName. It names letters, digits and F1–F24, plus the named keys, with modifiers in a fixed order: Ctrl, Alt, Shift, Win. It returns "" when the key has no name or when there is no modifier, so a bare Shift (0x10) or a plain 'H' gives nothing. I am moving the named-key table to namespace scope so both directions share it. Matching will fold case, and the names will read "Insert" rather than "INSERT".

The test should pin down the round trip: ParseHotkey(HotkeyName(h)) == h for every case that parses. It should also check the exact order "Ctrl+Shift+Win+Insert" and the two empty results. The settings box subclass and the live check belong to other files. Their tests probably need to cover a pressed Ctrl+Alt+J and the in-use message appearing while the user types.